The live-object count is a single process-wide atomic. Every CZorObject construction and destruction on every thread does a locked update to that one cache line. Worker threads create and drop objects in huge numbers, so this counter becomes a point of contention across processors and slows down object-heavy parallel work. I want the count to stay cheap to maintain under heavy multithreaded churn. ZorLiveObjectCount must still report the exact total, including when an object is destroyed on a different thread from the one that created it.

Today gLiveObjects is one std::atomic<int64_t>. The CZorObject constructor and destructor both do relaxed fetch_add and fetch_sub on it, and ZorLiveObjectCount simply loads it. The relaxed ordering does not remove the underlying problem: every processor still needs exclusive ownership of the same cache line for each update. With many threads making and dropping objects, that line bounces between cores.

I plan to split the counter into a fixed array of shards, kLiveObjectShards of them. Each shard is aligned to std::hardware_destructive_interference_size so that no two shards share a line. A thread picks its shard once, through a thread_local index taken from a round-robin fetch_add modulo the shard count, and from then on touches only that shard. Plain per-thread non-atomic counters are tempting but wrong here, because an object can die on another thread than its creator. The shards must therefore stay atomic, and a given shard can go negative. Only the sum is meaningful. Threads beyond the shard count wrap around and share shards, which still spreads the load. Reading the count becomes a loop over all shards. That costs more, but reads are rare compared with updates. The sum read while threads are still running is not an atomic snapshot, and that is acceptable for a statistic. I also need to include array, atomic and cstddef.

The test should create objects on several threads and check that the total grew by exactly threads times objects. It should then destroy each thread's objects on a different thread and confirm the count returns to its starting value.